The cache folder gets used as it is found whenever something by that name already exists: a folder others can open, a link to some other folder, or another user's folder. A plain file there blocks every write. Each write should instead leave a folder owned by this user that nobody else can use, without deleting anything already there.

Today write_cache_file_atomically calls create_private_directories. That function returns success whenever the path already is a directory, and it follows links, so loose permission bits, a link, or a foreign owner all pass unnoticed. A file in that place gives EEXIST every time. I want a single call that looks with lstat rather than stat, so a link is judged as the link itself. If it finds the user's own folder with any group or other bit set, it masks the mode to the owner bits. That drops group, other, sticky and setuid bits, so 01777 becomes 0700, while a 0555 folder becomes 0500 and stays read-only. I do the narrowing through an O_NOFOLLOW directory descriptor and re-check the owner with fstat, so that the folder I change is the one I examined, rather than calling chmod on the path.

Anything else at that name goes through keep_aside instead of being removed, so it remains available to inspect, and a fresh 0700 folder is made in its place. A missing path goes to create_private_directories. Parent folders are left alone, so a file among them surfaces as ENOTDIR from lstat. The cache writer also has to keep aside odd entries at the target and ".tmp" names, and its header comment needs updating. The test should cover each kind of planted entry, check the resulting mode and owner, confirm a mended folder keeps its contents, and expect exactly one "credentials.unreadable-" copy where something was kept aside. The other-user case needs root.